Copying from the text boxes always goes through the box's own copy. When the selection is one plain stretch of text, copying should put exactly the selected bytes on the clipboard through our own clipboard handling. Rectangles and multiple selections should still use the box's copy.

Today WM_COPY, the Copy command of the context menu and the copy key all reach the box's own copy untouched. To take over the plain case, I need a helper next to CaretLine. It answers only when the selection mode is a stream and there is exactly one selection. It reads the bytes in place with kGetRangePointer between kGetSelectionStart and kGetSelectionEnd. Those two are ordered, so a backwards selection gives the same view as a forwards one. The view lives only until the text changes, so the clipboard code must use it at once. I use no buffer copy; clipboard.h will do the writing.

An empty selection, a rectangle and several stretches return nothing and fall back to the box. A rectangle is copied with a line break even on one line, so its bytes differ from the raw range. Tests should cover forwards, backwards, the whole text with mixed line breaks and UTF-8, empty, a rectangle, a one-line rectangle and two stretches.